An idle server with no players, no administrators and nothing pending still wakes every second to run its once-a-second work, send-period bookkeeping and CRC checks. On a host with many idle servers, or on battery, that is wasted wakeups. When nothing needs it, the server should rest and wake rarely. It must still answer promptly when traffic arrives, and scripts must keep getting their per-second notices.

Right now `waitForNextPass` passes -1 to `loop_->wait` unless a heartbeat is due. The periodic tasks then bound the sleep, and the second task is always registered, so the server never sleeps more than about a second. I want `LoopTimers` to pause the second, send-period and CRC tasks while the server is quiet, decided each pass by `restWhileQuiet`. Quiet means no scripts, `needsSecondTicks` false, and no traffic in the current send period on either endpoint. When they resume, the missed seconds go to `skipQuietSeconds`, so the chat cycle stays in phase.

With those tasks paused, `MainLoop`'s cap decides the longest sleep. I plan to raise that cap to a minute. This exposes one edge: on a platform where `StopSignals::waitHandle()` is `kNoWaitHandle`, signals can't wake the wait. So I keep a 1000 ms ceiling there and take the smaller of it and the heartbeat time. A test should pin down that paused tasks neither run nor bound the wait, and that a resumed task keeps its phase and reports how many runs it missed.